List and tree controls ignore the colours that a list format sets for selected rows. Columns and cells can already carry foreground and background colours, and these show on unselected rows. A selected row, though, always uses the style's highlight colours, so any selected foreground or selected background the program declares has no effect. Selected rows should use those colours wherever they are declared, and keep the style's highlight everywhere else.

The model's data() already resolves ordinary colours. For the background it takes the per-cell value when the column has colours turned on, falls back to the column's own value, and returns nothing when both are negative, which leaves the style in charge. The column and cell data probably also carry selected_foreground and selected_background fields, but nothing reads them. The reason is that Qt does not ask the model for colours on selected items: the view paints selection from the palette's Highlight and HighlightedText colours. Adding more roles to the model is not enough on its own. Something has to copy those values into the palette when the item is drawn.

I'll add two user roles to QueueItemModel and resolve them the same way, cell first and column second, returning a plain QColor rather than a brush. Then a small QStyledItemDelegate subclass overrides initStyleOption. It calls the base first, and only if State_Selected is set does it swap in whichever of the two colours is valid. When a colour is invalid, the style's own highlight stays, so a format that sets only one of the two still works. MakeList has to install this delegate on each view. A test should select a row in a list whose format sets selected colours and check the option's palette, and it should also cover a cell that overrides the column's value.